When a show runs full screen, two things still go wrong on the desktop. The screen saver or screen blanking can start in the middle of a long unattended show, and in a keyboard-locked show the mouse pointer can still leave the show window or be taken by another program. While a show is running, the screen saver should be held off. A locked show should also keep the pointer inside its window, and should keep asking if another program briefly has it. Both must be given back when the show ends. If the show fails to start, nothing should be taken.

Today TForm_run takes a keyboard lock through an injected object set with setKeyboardLock. The run test counts locks and unlocks with FakeLock, and it checks that the cursor is blanked with an override cursor during the show. The window does nothing about the pointer itself or about the screen saver. So a locked show only locks the keyboard half. During an unattended show with advance_auto_interval set, the desktop's idle timer keeps counting and can blank the screen over the slides.

I want two more desktop resources handled the same way as the keyboard lock. Each one gets a small platform interface that the window owns and that tests can replace. The pattern is already there in setKeyboardLock, and copying it keeps the real X11, Wayland or other backends out of the test binary. The test can't grab a real pointer or inhibit a real screen saver on a headless runner anyway. So TForm_run gets setPointerConfine and setScreenSaverHold, with the interfaces in pointer_confine.h and screen_saver.h. Real implementations and their build wiring also need to be written, and I still need to check where the window picks its default ones.

The pointer grab is the tricky part. Another client can hold the pointer for a moment, for example a menu that has not closed yet. So a grab has three outcomes: Grabbed, Busy and Failed. Busy means try again later. Failed covers cases like having no native window handle yet, so the fake returns Failed for a window of 0. A locked show should keep retrying on Busy until it gets Grabbed, and it should not give up after one attempt. An unlocked show should never ask for the pointer at all. I'm less sure what Failed should lead to. Probably the show carries on without the grab rather than aborting, but that is a choice for the window code, and this test does not exercise it.

The screen saver hold is simpler. Any show that actually starts takes it, locked or not, and releases it on the way out. Hold returns a string, and the fake returns a placeholder. What the real one reports still needs deciding. The error path matters too. When the show hits an error before the first slide, the start splash appears and the error message is reported, with no shows counted. In that case neither the saver hold nor the pointer grab should ever have been attempted, so there is nothing left behind to release.

For the tests, a DesktopState shared by the two fakes records the grab count, whether each resource is currently held, and how many holds were taken. It is reset in the per-test init next to locks_ and unlocks_. In each run I set busyGrabs to 2, so in the locked run the first two grabs answer Busy. Inside the running show I wait until the pointer is held before sampling, because the retries are asynchronous. After the show I check these things: the pointer was held exactly when locked, the grab count is 3 when locked and 0 when not, the saver was held during the show, and both were released after it.

In the error test I assert that holds and grabs are both zero. The other existing assertions stay as they are. These are the keyboard lock counts, the blank cursor, the slide index arithmetic, and the override cursor being cleared.